Typing a phone model name in a different case is not recognised today: "c380" finds nothing, while the listed name apparently matches. Model lookup by text should ignore case, so that users find the model however they capitalise the name.

At present FindModel resolves a model either by its index ("33" gives 33, "34" gives nothing) or by matching its text. That text match is case-sensitive, which is why the test pins "c380" to std::nullopt. Users type these names by hand, and "C380" versus "c380" is not a meaningful difference, so refusing the lowercase spelling is friction with no benefit. What I want is for the text comparison to fold case. Index parsing and the rejection of malformed input such as "1x" or an empty string stay unchanged.

For the tests, I change the "c380" expectation to index 0. I also add a mixed-case pair, "v3X" against "V3x", that must resolve the same way, so the folding is shown to apply to any casing and not to lowercase only. One open point is names with Cyrillic text, such as "E398 (Оригинал)". A plain ASCII fold probably leaves those bytes untouched, and that still needs a look, but the exact-case lookup for them must keep passing.